Several problems in the tester (Prüfer) list and editor need fixing. If the user clicks another tester in the list while the editor is open, the editor must keep working on its own record. Closing the editor with Escape or its close box, or closing the list, must cancel cleanly and store nothing. The training date must be typed as a plain TT.MM.JJJJ text, or left empty. An incomplete date must be refused with a clear message. The navigator's post must report a missing surname in the same words as the editor. Column headers must not be cut off.

Today the training date in the tester editor is probably a spin-style date edit. The binder test still shows the old convention: a date edit whose minimum, 1 January 1900, stands for "no date". That makes an empty date awkward to enter. The user cannot simply clear the field, and the calendar of an empty field opens at that minimum rather than near today. Typing "1.2.2003" or deleting the text does not behave the way a user expects. There are further gaps around the editor itself. When the list moves to another row, the editor may follow the dataset's current record instead of the row it was opened for. Closing the list probably leaves an insert hanging.

The root of the row problem is that the editor reads and writes through whatever row is current. Clicking Meier in the grid posts the new tester, which is fine, but afterwards the editor must still show "Neu". Any further typing, such as "Hans" in VORNAME, must go to row 3 and not to Meier. With "Übernehmen" that row keeps its entries. With "Abbrechen" the whole new tester is dropped. In both cases ANREDE of row 1 must stay "Herr". The editor therefore has to remember its own record rather than trust the cursor.

For the date I want a text field with a calendar button, not a tuned-up date edit with a sentinel minimum. An empty text then maps to a database null. Partial input can be checked when the user accepts, not while typing. The check should name the field: "Der Wert \"15.06.\" im Feld \"Datum\" ist kein gültiges Datum (TT.MM.JJJJ)." After that message the editor stays open. When the field is empty, the calendar opens at the current date and month.

For closing, the editor should be parented to the list, so it sits in front of it and still takes input even when the list is modal. The customer tests check that modal case. Giving each list its own editor would be more churn. Instead, the shared editor is handed back to the program, with no parent, when the list is destroyed. That way it does not die with a list that goes away. Escape, the editor's close box and closing the list all go through the same cancel path. Each leaves the dataset in Browse state with only the original tester committed.

On the missing surname: when the First button posts the new tester, the user already sees "Feld 'NACHNAME' muss einen Wert haben" with the title "Error". The navigator's Post button should produce the same box, and the editor's OK then makes the third message. The customer window needs the same cancel handling on Escape, and the device-type window on Escape and on the close box. Every list should also get a check that its headers fit. The binder test moves from the old date edit to the new field, typing and deleting text instead of setting dates.

The tests should cover several things. The editor keeps its row while the list moves, with both accept and cancel. The three closing routes cancel and return the editor to having no parent. Typed dates store correctly: "15.06.2010", "1.2.2003", and empty as null. A half date is refused with exactly that message, and the calendar of an empty field shows today. The two navigator messages match.